The finger-select screen decides which fingers a user has enrolled purely from the user's record, so it marks a finger as taken even when no stored print backs it. Once a real fingerprint reader is in use, it should show a finger as enrolled only when a stored print exists that the reader can actually use. If the reader is away, any stored print counts. Otherwise people are told fingers are set up that will never verify.

Right now userFinger takes the list straight from FingerRecord::fields(record), and the two hands are painted from that. The only time the record flags tell the truth is when taps stand in for fingers, which is the FingerSteps::tapsStandIn() case, so I keep that path as it is. When the reader is in charge, the truth lives in the stored prints. I load them with FingerPrints::ofUser. If that read fails I tell the user with frmUserAdd::readFailedText() and return to main, the same way a failed record read is handled, rather than showing a partial picture.

I then rebuild fields as FingerRecord::FingerCount empty strings. I mark "1" only for prints whose finger number lies between 1 and FingerCount inclusive. A print also has to pass reader->usable(data), but only while the reader's state is Ready or Busy. When the reader is gone I can't judge usability, so any print counts rather than the hand showing blank.

Tests should pin down an out-of-range finger number being ignored, and an unusable print being unmarked while the reader is present but marked while it is absent. They should also cover tap mode, where the record-derived result stays unchanged.